The page strip at the top of the main window stays on its old button when the code itself switches pages, so it can show a page that is not the one on screen. Pressing a strip button should open that page, and a page chosen by the code should light up the matching button.

Today `SelectPage` sends the page's usage action (60, 61 or 63 for pages 0 to 2) and then shows that page's layouts, but it never touches the `ID_OVERLAPBUTTON_CONVERT` strip. Any page change made in code therefore leaves the strip out of step. `InitWindow` also calls `SelectPage(0)`, so every start sends a usage action and forces page 0 rather than showing `m_page`. I will make `SelectPage` set the strip's selected index, doing so only when it differs. That guard probably also keeps a press on the strip from feeding back into another select, but the notify path needs a look to confirm.

I will move the layout and button work into a private `ShowPage` helper, declared in the header. `InitWindow` can then show the stored page without a usage action, rather than reusing `SelectPage` and sending one on each launch. The test should check that the strip has three buttons and that an `overlap_buttondown` for index 2 lands on page 2 with `ID_LAYOUT_PLAYER` visible. It should also check that `SelectPage(1)` moves the strip to index 1.